Asking for the font string of a caller's own I2DBitPattern object first copies the whole pattern into a rows × columns byte buffer, reading every module through getModule. This happens even when the caller only wants the text size. On a 32-bit build that buffer may not fit the address space at all. The product can also wrap, so the allocation is the wrong size. Patterns from our own encoder are fine, because they lend their matrix directly. Foreign patterns should give the same text with no full copy, and a size query should not read any modules.

Today `resultFontString` and `resultOwnedFontString` both go through `ModuleSource::load`. It queries `I2DBitPattern`, takes rows and columns, and takes one of three paths. If the object is a `qrencode::QrResult`, it borrows `result->matrix()`. If either dimension is not positive, it records an empty pattern. Otherwise it allocates `rows_ * columns_` bytes and fills them with one `getModule` call per module. `composeFontString` then walks that flat buffer by pointer, stepping `row += columns` through each band of up to four rows.

The trouble is the copy. Rows and columns come from the caller's object, and each can be any positive `int`. The byte count is computed in `std::size_t`, which is 32 bits wide on a 32-bit target, so it can wrap or simply exceed what the process can allocate. Even when it fits, the copy reads every module before we know the caller's buffer is big enough. `resultOwnedFontString` pays that cost just to learn the size. This belongs with the other 32-bit fixes going in now, such as the stream write size, the stdcall thread function and the progress arithmetic.

I could keep the copy and add an overflow check that fails large patterns. That turns a valid, if odd, input into an error, though, and it still copies for size queries. Instead I'll make the band-composing loop generic over how a module is read. It becomes a template `compose` that takes a `moduleAt(row, column)` callable returning 0 or 1, keeping the same band order and the same hex-digit summing. `composeFontString` keeps its public signature and becomes a thin caller. Its lambda indexes `matrix[row * stride + column] & 1` with a `size_t` stride that is clamped to 0 for non-positive columns. For foreign patterns, `ModuleSource` keeps the `ViewRef<I2DBitPattern>` as a member instead of a local, so the interface stays alive. Its new `compose` method uses a lambda that calls `getModule(row, column) != 0 ? 1 : 0`. Our own `QrResult` still takes the matrix path, so nothing changes for the common case.

Several edge cases need care. Negative rows or columns are still clamped to zero inside the composer. A foreign pattern with a non-positive dimension still yields the empty text, because load zeroes both dimensions, and that case should never reach `getModule`. The module value must be exactly 0 or 1 before shifting. A foreign `getModule` may return any nonzero value, which is why the lambda normalises it, while the matrix lambda masks bit 0. The composer also needs to decide the size, and answer a missing or short buffer, before it reads any module. I should confirm that the existing size arithmetic in the unchanged top half of that function holds for the dimensions a foreign pattern can report.

In `resultOwnedFontString`, both calls become `source.compose(...)`. The ordering stays the same: the new text is fully built before the old user data is freed, so a failed allocation leaves the slot valid. `ModuleSource` moves below the template, since it now calls it as `kelvane2::compose`, qualified so it does not resolve to its own member. The anonymous namespace then closes after it.

Tests should pin down several things. A fake `I2DBitPattern` that counts `getModule` calls should get zero calls on a size query. A full compose should give exactly the same text as `composeFontString` over the same modules, for row counts that are and are not multiples of four. A fake whose `getModule` returns values other than 1 for set modules must still produce correct digits. A fake reporting very large dimensions with a small buffer should return the too-small answer without allocating or reading modules.